Drawing and reading big page images in the image layer is too slow. Every single-pixel write pays for an out-of-line call, and short horizontal runs from fills go pixel by pixel. A multi-gigabyte image takes a very large number of small allocations and page faults as its strips are first written, and each row read for output is copied into a buffer before it is converted. I want drawing and row reading to run much faster with exactly the same pixels. Every write must stay checked, and memory must still follow what was drawn rather than the image's area.

Today the image keeps its rows in strips (64 rows each) held as unique_ptr arrays and allocated on first write. rowIfAllocated, writableRow and put1/put8/put32 are all out-of-line calls. Each checks validity and bounds, then looks up the strip. Drawing calls these for every pixel it cannot write as a row, so call overhead dominates on fills made of many short spans. On the reading side, RowReader::next copies each row into a caller buffer, and the raster conversion then reads it a second time.

I'll move the row look-ups and single-pixel puts into the header so the compiler can fold them into drawing loops. Their checks stay as they are: bits per pixel must match, the position must be inside the image, and writableRow returns null outside it. For spans I'll add a run write that handles the common case inline: 8 or 32 bits, count from 1 to 32, and the whole run inside the row. I write the bound as x > width - count, not x + count > width, so a large x cannot overflow. Everything else, including 1-bit images, long runs and runs that cross an edge, goes to an out-of-line path that clips. A stripEnd helper tells callers how far they may step by rowBytes() from one writable row without asking again, since rows within a strip are contiguous.

For large images the cost is the allocations and page faults themselves. Once an image's strips total at least one huge page, I'll reserve the address space for all of them in one anonymous mapping, aligned to a huge page and advised for huge pages where the system supports that. Pages are only committed when written, so memory still follows what was drawn. Strips become raw pointers into that region, or separately allocated buffers for small images. That means the destructor must either unmap the region or release the owned strips, and clear has to release through the same path. A strip in the region reads as zero until written. Clear can only give back the whole pages inside a strip, though, so the partial pages at its edges may keep old pixels. I'll track reused strips so that allocating one fills it explicitly instead of trusting zeroed memory. A fresh strip with a nonzero fill also has to be filled. If the size computation overflows or the reservation fails, the image falls back to per-strip allocation.

For reading, nextRow returns a pointer to the row where it lies. An untouched strip gets a row of the fill value held in the reader. The pointer is only valid until the next call or the next write to the image. The conversion code will switch to it and convert the row where it lies. Since the reader no longer fills a buffer, its row buffer can go.

The alternative of a bulk "fill rectangle" API would need every drawing caller to change. Inline puts plus a short-run fast path keep the callers' shape.

A test should compare row and run writes against a plain per-pixel model. It should use random rows, columns and lengths that reach past both edges, widths that end mid-byte and mid-word, 1, 8 and 32 bits, and a nonzero fill that untouched pixels must keep. Ideally a large-image case should also clear and redraw so that the reused-strip fill gets exercised.